When many filter conditions are ticked and long values are typed in, the one-line condition summary under the filter window runs past its line, so its end is hidden or overlaps other controls. The summary should stay on its single line. When the text does not fit, it should be cut off and end in "…". Hovering over it should still show the full summary as a hint. The same long summary should show whole on later parts such as 重号 and 容错, and the short summaries that already fit should read exactly as they do now.

Today `TFormFilter::Recount` builds the text with `numbers::FilterSummary` and passes it unchanged to both `SetText` and `SetHint` on `lblFilterSummary`. That label is one row of `kFullWidth` and 14 pixels high, so a long summary has nowhere to go. I want the hint to keep the whole string and the visible text to be fitted to the line. To fit it I count display columns instead of asking for real pixel widths: a character at 0x1100 or above counts as two columns and anything else as one. This keeps the result the same wherever it runs, and it matches the face drawing half-width characters 7 pixels wide at 14. I cut only at a character boundary and leave two columns free for the "…". Text that fits exactly must come back unchanged.

The test has to pin down three things. Short summaries stay the same, and the existing "已选条件：…" expectation already covers that. A maximal summary ends with "…". Its visible part is a prefix of the hint. Because "…" is three bytes in UTF-8, I compare the two strings without their last three bytes. I also check that the hint still holds the tail, "重号 0、1、2、3；容错 2", so nothing is lost. To build the widest case I need a fixture helper, `FillEveryCondition`, that ticks every box and fills every edit with long input. The repeat conditions compare against the latest kept draw, so I write a draws file with one draw first. Otherwise the window would probably wait on repeats rather than summarise them.

The shared fixture header is growing, so I move `Answer` and `Cancel` there as inline helpers next to `Link`. That header then needs `toolkit/ask_text.h`. `TapAnswering` becomes a thin wrapper over a general `Answering` that takes any action, so later tests can answer dialog chains that are not started by a tap. The layout also shifts in the same pass: the scheme group gets wider, the tolerance caption gets shorter, and the 大中小比 box gets a little wider. Those changes probably need a visual check.